Reading and writing GBA ROM pointers is scattered and inconsistent. Some places read only the low three bytes and ignore the top byte. Some check the 0x08 byte by hand. Others subtract a local base constant. The tileset loader reads its block, palette and tile pointers this way. I want every pointer field read, written and checked through one shared definition, so the behaviour is the same in every loader.

Today the tileset loader takes the block table from header offset 12, the palette from offset 8 and the tiles from offset 4, each through readPointer24. That helper looks at only the low 24 bits of a 4-byte field. The rest of the project does the same job in several ways. TRom::ReadPointer reads just three bytes, and WritePointer masks and ORs 0x08000000 inline. The block-attribute code and the map-table code test byte 3 against 0x08 themselves. The sprite code subtracts its own kRomBase. Any change to how a pointer field is read or validated would have to be made in all of these places.

So I am adding a shared core/rom/rom_pointer.h with readPointerField, writePointerField and isRomPointer, and moving every caller onto it, including this file. TRom::ReadPointer now needs a 4-byte buffer, because the field helper reads a full word. I am not adding a range check to the tileset path. It still hands the offsets straight to readPiece, and readPiece's existing error handling still applies.

There are two things I am not sure of. The sprite palette subtraction becomes a call to readPointerField, and whether that keeps the old result for words outside the ROM range depends on what readPointerField returns for such words. That needs a look. Tests should check that a header written with 0x08 in its top byte gives back the same offsets as before, and that a write followed by a read round-trips.